`sonalyne-cli info` prints only a file's format, playtime, bit rate, audio size, artist, title and album. Users who want to check a file's tags have to open the window's tag pages. Wanted: a `--tags` option that prints every tag page the way the window shows it, followed by the cover picture. The tag-page code this touches, including the ID3v2 page, should also be tidied so it reads consistently and matches the project's formatting.

The CLI work routes the tag-page builders through a new path, so I am going over the tag-page sources. In this one, the description tables `kCommentsWithRows` and `kTextsWithRows` and the `kReleaseTypes` table are wrapped in a way our formatter would not produce. In `kReleaseTypes` the padding inside the rows does not line up the entries into columns. I re-wrap `kCommentsWithRows` and `kTextsWithRows` and realign `kReleaseTypes` into even columns. Their contents and declared sizes (5, 4 and 14) stay the same, so `IsOneOf` and `ReleaseTypeText`, which maps "1" to "14" onto a release type, behave exactly as before. The APEv2 filler gets the same kind of re-wrap.

`TID3v2Rows` is declared as a class whose first line is `public:`, so nothing in it was ever private. Making it a struct says the same thing more plainly. I add a short comment saying it holds the rows found so far together with the lookups that add them. The constructor stays explicit and still keeps the tag in `FTag`, so no caller changes.

No behaviour changes here, and I want a test to confirm that. The end-to-end test for `info --tags` should check that the ID3v2 page still lists Artist and Title with the file's values under an "[ID3v2 Tag]" heading. It should also check that the other pages and the cover block follow in order.